Extracting a .tar.gz currently holds each member's entire contents in memory, up to the 64 MiB per-member limit, before anything is written. Memory use therefore grows with member size rather than staying small. Members should be written as their bytes arrive. If a member is cut short or a write fails partway, no partial file may remain in the target folder. The existing behaviour must not change: the per-file subfolder choice, CR LF line endings, skipping files that already exist, and the error messages. An archive that stops without its end-of-archive marker should be reported as possibly incomplete, not accepted as fully expanded.

Today the parser collects a member's bytes into one string and calls OnData once with the whole thing. ExtractionRun::WriteMember then uses FirstLines to read the first two lines and passes them with the base name to TarTargetSubdir to choose a subfolder. WithCrLf rewrites every CR, LF or CR LF as CR LF and adds one at the end if the data lacks it. WriteNewFile creates, writes and closes the file in a single call, and unlinks it on failure. Because of that single call, nothing partial survives, but only because the whole member sits in memory first. That buffering is the cost I want to remove.

My plan is for OnData to deliver chunks as they arrive and for a new OnEnd to fire once a member's data is complete. ExtractionRun keeps the member in progress in a std::optional, which AcceptHeader fills once the size check passes. TakeData appends each chunk and EndMember finishes the member and resets the optional. The per-member logic belongs in its own writer class: subfolder choice, line-ending conversion across chunk boundaries, and the file handle. WithCrLf and FirstLines then leave this file. The writer probably has to hold back the opening bytes until it has two lines or reaches the end, because the folder depends on them. It also has to carry a trailing CR into the next chunk so that a CR LF split across two chunks still becomes a single CR LF.

For files, I considered simply writing under the final name and unlinking on error. That fails when extraction stops in the middle: the parser quits, or the archive is truncated. The target's file object should instead remove its file unless told to keep it. The writer writes under a holding name and moves the file to its real name only when finished. Hard links are tried first, with a rename fallback on file systems that refuse links. A member left unfinished in FMember is then cleaned up when the run ends, without any special path for it.

Reporting merges into one Report helper, which takes a TWrite result and reads the writer's subdir, base name and error. Written and existed both count and return true. Folder and write failures log the same two lines as before. TakeData returns true if the append succeeded. Otherwise it returns whatever Report says, so a result the writer reports as "already existed" probably still counts and lets parsing continue. This needs checking against how Append signals that case.

Separately, End() treats an archive as complete in the padding stage and whenever the header buffer is all zeros, even if the two zero blocks never arrived. I'll add teNoEndMarker and use it in both cases. ReportEnd logs that the archive "ends without its end marker and may be incomplete" and returns false, so the folder isn't reported as expanded. The TarExtractor header has to drop FirstLines, and anything else that calls it needs a look.

The fuzz harness needs to gather chunks in OnData and compare on OnEnd. It should also check that no file with the holding-name prefix survives. Beyond that, tests should confirm four things. First, the same entries come out whatever piece size the stream is fed in. Second, the CR LF output is identical across chunk splits, including a CR at a chunk's end. Third, a truncated member or a failed write leaves no file. Fourth, a missing end marker is logged and is not counted as success.